The core engine code sits in a flat `softplc` namespace. Its headers are included by bare file name, which only works with per-directory include paths and can collide with same-named headers elsewhere, such as the platform/COM and registry code. I want core types reachable as `softplc::core::...` and included through a project-rooted path, with pointer/reference spacing made consistent across files.

EngineConfig's source file includes "EngineConfig.h" directly and defines `areaBytes` and `normalized` inside `namespace softplc`. `normalized` clamps each area size and each data block to `kMaxAreaBytes`, truncates the block list to `kMaxDataBlocks`, and raises `cycleTime` to at least 100 microseconds. None of that logic needs to change. The problem is placement. Sibling headers such as ImageLayout, Item and Value move to `softplc::core` and to "softplc/core/..." include paths, and the platform side moves `com` under `platform::com`. This file has to follow so that its definitions still match the declarations in the relocated header.

I'm using a C++17 nested namespace definition for a plain rename rather than adding a using-alias in the old namespace, since an alias would keep the ambiguity alive. I'm also moving `&` next to the type in the clamp lambda and the range-for, to match the reference style the sibling files use. The build system probably needs its include root adjusted so "softplc/core/..." resolves; I still need to check that. Callers that name `softplc::EngineConfig` must be updated too. The existing tests for clamping and the cycle-time floor should pass unchanged once they refer to the new namespace.